Rewriting many files flushes each one on its own. That costs a journal commit per file and makes large batches slow, and only runs with hooks are staged today. Every non-dry-run batch of rewrites should share its flushes. New content should go to disk together, and large files should start writing back while copying goes on. A flush failure must still be traced to the file it belongs to, and tests need a way to count flushes and inject faults.

At present the header offers only SyncDirectory, which calls fsync on a directory and ignores EINVAL. Staging happens only when hooks are set and the run is not a dry run, so a plain batch pays a full flush per file. I want the file system primitives declared here. SyncFile is a plain fsync. SyncFileSystem uses syncfs: one flush and one journal commit covers every file on that file system. StartWriteBack is fire-and-forget via sync_file_range, so the disk works while the next window is copied. syncfs reports an error that may belong to another file, even one written by another program. So its comment has to say that the caller falls back to SyncFile per file to find which one failed. StartWriteBack deliberately returns nothing, because errors surface at the later flush.

Elsewhere, staging drops its hooks condition, and the rewrite state records the device so files can be grouped per file system. A windowed writer starts write-back every 8 MiB. Volatile file systems skip all of this. For tests, all three sync functions bump relaxed atomic counters, readable through detail::FlushesMade, and consult a g_flushFault hook that can return an errno instead of flushing. Tests should pin down that a batch flushes its file system once rather than once per file. They should also check that an injected file-system fault leads to per-file flushes that blame the right file, and that an injected directory fault is reported rather than swallowed.